TReverse::process runs for both voices on every audio frame, but it is defined out of line in the source file. So every per-sample call from the effect chain goes through a function the caller cannot see, and the compiler cannot inline or optimise it across the call. I want the per-frame processing available for inlining at the call site. Its behaviour must stay exactly the same: the same phase handling, gains, buffer bounds, saturation and atomic orderings. The point is cheaper per-sample cost in the audio path.

Today process lives in the source file. It loads used, finished, length, position and phase with relaxed ordering. In phase 0 it writes the input into the buffers at a clamped position and tracks writtenExtent. In phase 1 it reads backwards from a 64-bit index, with a squared attack gain and a decay gain, and skips any index outside 0 to BUFFER_SIZE. It then advances and saturates the position and steps the phase when pos reaches len - 1. The chain calls it for both voices every frame, so the call overhead and the lost optimisation are paid per sample.

I'll move the body into the header as an inline member definition after the class and delete it from the source file. The body doesn't change. Two of its helpers belong to the source file and probably aren't visible from the header. The first is a relaxed alias for std::memory_order_relaxed, which I'll spell out in full. The second is clamp01, which I'll replace with std::clamp(x, 0.0f, 1.0f) and remove, since this was its only user there. For NaN the two give the same result, because std::clamp's comparisons, like those of std::min and std::max, return the value unchanged when it is NaN. That case should only arise if attackMult or decayMult is non-finite, so it needs no check.

The header then needs algorithm for std::clamp and std::max, and limits for numeric_limits. A leftover blank line in the source file is harmless. A test should confirm that the output is unchanged and still tied to the same frame position. It should cover a full write-then-reverse cycle, an offset that pushes the index out of range (output must be silent), and a length lowered below the current position (position saturates and the voice never finishes).